When the tray is a StatusNotifier tray, the tray icon reports no position on screen. As a result, the panel that opens on a click cannot be placed next to the icon. The panel should open where the user actually clicked the icon, so it appears beside the tray rather than somewhere arbitrary.

Right now `TrayController::iconGeometry()` just returns `tray_->geometry()`. Under a StatusNotifier tray that rectangle comes back empty, because the tray never tells the application where the icon sits. The existing comment on the method already says it is empty when the tray does not say. The `activated` handler only toggles the panel on a `Trigger`, and it keeps nothing about the click. The panel placement probably depends on `iconGeometry`, and `panelPosition` takes an icon rect, so the panel loses its anchor.

My plan is to record `QCursor::pos()` in an optional member whenever a `Trigger` arrives, before `togglePanel` runs. That ordering matters, so the panel code reads the fresh point. When the real geometry is empty and a click point exists, `iconGeometry` returns a 1×1 rect at that point. A real geometry still wins whenever the tray supplies one, and with no click recorded the method still returns the empty rect. Using the optional, rather than a default QPoint, keeps "never clicked" distinct from a click at the origin. Only `Trigger` is recorded, so context-menu or double-click activations leave the stored point as it was. I also need to add the `<optional>` and `QCursor` includes and update the header comment. A test should cover three cases: an empty geometry with no click stays empty, an empty geometry after a click yields a 1×1 rect at the cursor, and a non-empty tray geometry is returned unchanged.